Today the display mode is applied only when the window is created, at startup. Now that settings can be changed and saved while the game runs, picking a different display mode should reshape the open window at once, so that it matches what a fresh start in that mode would give. It should switch between windowed, borderless and fullscreen without a restart.

Right now platformCreateWindow reads the display mode once and builds the window to fit it. displayModeSize gives the size a mode asks for, and modes 4 and 5 ask for 0 x 0 and are sized to the screen. Nothing reshapes a window that already exists. Since settings such as displayMode can now be written back through configSave, I want a function that takes the open SDL_Window and changes it in place. I would rather not destroy and recreate the window, because the renderer and anything else tied to it would probably have to be rebuilt. Whoever handles the settings change still needs to call the new function, and I need to check where that happens.

The ordering matters. Mode 5 goes to SDL_WINDOW_FULLSCREEN_DESKTOP and hides the cursor, then returns. Every other mode first leaves fullscreen and shows the cursor again. Mode 4 removes the border and sizes the window to the current display mode of the window's display, placed at 0,0. It skips that step if the display index or mode query fails. All remaining modes put the border back, take their size from displayModeSize and center the window. A null window does nothing. A test should switch through every mode in turn and check fullscreen state, border, size and cursor each time, including 5 back to windowed.